The serial-port test fake does not follow the project's formatting style, and neither do several other files. Lines that fit within the wider column limit are still wrapped at the old, narrower width. Some single-statement loop bodies have no braces. A lambda passed as an argument is indented off its opening call. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy in review. The fake should be brought into line with the current formatter settings, with no change in behaviour. That way later edits to it show only real changes.

The fake serial line code is written to the narrower column width. Levels in FakePort spans three lines even though it fits on one. The loops over events in Written and Writes have bodies without braces. In LineChanges the if wraps its push_back onto a second line. In Install, the lambda handed to com::SetSerialPortOpener opens on the same line as the call and then wraps its trailing return type. The other files moving at the same time show what the formatter now wants. The column limit is wide enough that signatures such as OpenSerialPort fit on one line. Short switch cases sit on one line. System headers group before the angle-bracket standard ones. Trailing comments in enums line up.

The fix is to reformat, not to restructure anything. Levels becomes a one-line body. LineChanges puts its push_back on the same line as the condition. Install breaks after the open parenthesis, so the whole lambda sits indented as a single argument with its return type on the first line. For the two plain loops in Written and Writes, the formatter will not add braces on its own. I add them by hand so those loops match the braced loop in LineChanges and don't trip the brace rule. I leave the loops as they are rather than turning them into algorithms, because that would go beyond a pure style pass.

Nothing in behaviour moves. The failOpen path still sets NoSuchPort and returns nullptr. The recorded port, rate and open count and the OPEN log entry stay the same. The shared_ptr deleter still clears the opener. So no new test is needed. The existing tests that use FakeLine should pass unchanged, and running the formatter again over the file should leave it untouched.